The pty server converts the line's termios speed code to a baud number in two places, and the two disagree. The reported line baud knows nothing below 1200, so a line set to 110, 300 or 600 reports 0 (unknown). The speed-match check knows nothing above 115200, so a line configured at 230400, 460800 or 921600 is treated as mismatched even when it is right. Both places should recognise the same full set of speeds, from 110 through 921600, so the reported speed and the match check always agree.

Today `lineBaud()` and `lineSpeedMatches()` each carry their own static table mapping `speed_t` codes to integers. `lineBaud()` covers B1200 through B921600 and returns 0 when the code is not found. `lineSpeedMatches()` covers B110 through B115200 and returns false when the code is not found. Neither table is a subset of the other. A low speed therefore reads back as 0 in one path, and a high speed fails the match in the other. This is plain drift between two copies of the same data.

I'll fold them into one helper in an anonymous namespace that holds the union of both tables and returns 0 for a code it doesn't know. `lineBaud()` keeps its guard on `m_slaveKeep` and then returns the helper's result. `lineSpeedMatches()` compares the helper's result with `m_lineSpeed`. I could instead patch each table to add the missing entries, but that leaves two copies to drift apart again. One table is the point of the fix.

Edge cases. With the helper, an unknown code in `lineSpeedMatches()` becomes a comparison of 0 with `m_lineSpeed`. That is still false unless `m_lineSpeed` is 0, and I should check whether 0 is ever a legal configured value. If it is, an unrecognised line would now count as matching. The early `return true` when `tcgetattr` fails stays as it is. The old table in `lineSpeedMatches()` used `qint32`; the helper uses `int`, which is fine for these values. Tests should set each speed from 110 through 921600 on the slave and check two things: `lineBaud()` reports that number, and `lineSpeedMatches()` is true when `m_lineSpeed` equals it and false otherwise. An unsupported code should give 0 from `lineBaud()`.